In the channel editor, deleting rows has two problems. Deleting a transponder silently takes its channels with it, including channels that stand in TV or radio favourite groups, and only the first selected transponder is deleted. Deleting several selected channels asks the favourites question once per favourite channel, which is tedious and cannot be abandoned partway. What is wanted: deleting transponders works on the whole selection and asks once, defaulting to "Нет", before favourites go. A multi-channel delete asks one question that says how many chosen channels are favourites, with a way to cancel the whole command.

Today deleteTransponder takes only list.firstSelectedRow(), maps it to a transponder index, and passes a single-element array to deleteTransponders. Its channels go with it without any question, even those in favourite groups, so a user can lose group membership without noticing. deleteChannels walks the selected rows and calls askYesNo with kFavouriteQuestion for every favourite it meets. A "Нет" deselects that row and moves on. Ten favourites selected means ten boxes, and there is no cancel, because the only way out is to answer each one.

For transponders I collect every selected row through selectedRowNumbers and transponderIndexOfRow, keep indices that are not negative, and turn them into 1-based numbers. Before deleting, I need to know how many channels sit on those transponders and how many of them are favourites. The phrasing of the question belongs outside this class, so the count and the text live in a separate DeleteQuestions header, as channelsOnTransponders and transponderDeleteQuestion. The question names the transponder when only one is chosen and gives totals otherwise. It is asked only when favourites are present, with DefaultAnswer::No, so Enter keeps them. With no favourites, nothing is asked, which keeps the fast path for plain transponders.

For channels I first gather every chosen row with its number and whether it is a favourite, then decide once. If exactly one channel is chosen and it is a favourite, the old kFavouriteQuestion stays, so single deletes behave as before. If the favourites sit in a larger selection, I use askYesNoCancel with a counted question and Answer::No as the default. Cancel aborts the whole command. Yes deletes everything. No keeps the favourites by deselecting their rows, which keeps the old promise that rows still selected are the ones that go. The simpler option of asking once with plain yes/no would lose the chance to back out, so the three-way box is the right tool.

askYesNoCancel currently takes no default, so UserDialogs gains a defaultAnswer parameter. A non-virtual one-argument overload defaults to Yes, so existing callers keep their behaviour. QtUserDialogs maps the answer to the preset button. ConsoleDialogs and the test doubles need the new signature plus a using-declaration, so the overload is not hidden. The recording test dialog should also record the three-way default. The header include of std::array becomes unused.

Tests should drive the real window with a table of transponder selections. They should cover a transponder without favourites, where nothing is asked. They should cover one transponder with favourites, answered Нет and answered Да, checking the exact question text, what remains, and the group contents afterwards. They should cover two transponders, where the question gives the totals. Channel deletion needs a similar table: several selected channels answered Yes, No and Cancel. Each case should assert that exactly one question is asked, that its default is No, and which channels survive.